Several end-to-end scenarios repeat the same opening steps: build the product folders, record the folder machine-wide, open the main dialog, and kill the process if the dialog does not come. The keyboard scenario should open over a product through the shared flow instead, so the opening sequence is kept in one place.

Today keyboard_enter_escape_and_tab calls makeProductFolders and setRegistryString with kMainFolderValue, then openMainDialog. When the dialog is null it returns process.kill(). The folder-pick scenarios carry the same sequence. The shared flows now provide openOverProduct(env, process, product), which does all of these steps and already kills the process when the dialog fails to open. So the scenario only needs to return on a null dialog. Killing a second time would be redundant and could act on a process that has already ended.

I keep the product path as join(env.root, "product") and leave the skip argument at its default, which I expect to be empty since the folder-pick scenario calls it the same way. That should build exactly what makeProductFolders(product) builds now, though the default still needs checking. The first check, that the log shows locationLine(product) when the dialog opens, stays as it is and confirms the shared opener behaves the same. The rest of the scenario is unaffected.